In the column-chooser dialog, with its two lists (shown columns and available columns), captions should only ever be selected in the list the user selected in last. Today this holds only for mouse clicks. Selecting with the keyboard, for example Space or Ctrl+A, leaves the other list's selection in place. The move buttons then act on stale selections in both lists. Keyboard selection should behave the same as clicking.

At present the dialog connects each list's QListWidget::itemClicked to clearing the other list's selection. That signal fires only for mouse clicks on an item. Any selection made by the keyboard, such as Space on the current row, Ctrl+A or Shift+arrows, never reaches it. So both m_lstOd and m_lstDo can hold selected items at once, and pressing the first list's button still moves captions. The right thing to watch is the selection itself, not the gesture that made it. I'll connect to each list's selectionModel()'s selectionChanged and clear the other list whenever something new is selected. One loop over the two pairs keeps the symmetry without writing the same lambda twice.

The check on the selected argument being non-empty matters. Clearing the other list emits its own selectionChanged, and that signal carries only deselected items. Without the check, that emission would clear the first list back, so the guard prevents the two lists from clearing each other. I need QItemSelectionModel and utility for std::pair.

A data-driven test should select two items by mouse in one list, then select in the other by click, Space or Ctrl+A. It should check that the first list has nothing selected while the other has the expected count, and that the first list's move button moves nothing.